The namespace-prefix code keeps its module-level Python objects in four loose file-scope globals: the default prefix registry, its text items view, the internal-prefix matcher and the cached "ns0"… prefixes. Other units of the extension are being moved to one grouped, documented state per unit. This file should follow the same convention, so that what it owns is in one place and each slot is clearly marked as holding a strong reference. The behaviour of prefix registration, prefix allocation and the registry accessors must not change at all.

The file keeps four raw PyObject pointers in an anonymous namespace. gDefaultNamespacePrefixes is a dict from URI bytes to prefix bytes. gDefaultNamespacePrefixItems is an items view over the same mapping decoded to text. gIsInternalPrefix is the match method of a compiled b"ns\d+$" pattern. gPrefixCache is a tuple of the cached b"ns0" onwards prefixes, sized by kPrefixCacheSize. initNamespaceRegistry and initPrefixCache fill them through keepGlobal. freePrefix, documentBuildNewPrefix, registerNamespaceImpl, updateDefaultNamespacePrefixItems and the two public accessors read them. Nothing is broken. The trouble is that each global's ownership shows only in scattered comments, and the layout no longer matches the encoding, c14n2 and extensions units, which are moving to one per-unit state struct.

I plan to follow those units exactly: a NamespacesState struct with defaultPrefixes, defaultPrefixItems, isInternalPrefix and prefixCache, each defaulting to nullptr, each commented as "strong", and a single instance named namespacesState inside the existing anonymous namespace. Keeping it as a file-local instance rather than a real per-module state reached through the module object matches what the sibling units do. It also avoids threading a module pointer into noexcept helpers like freePrefix and documentBuildNewPrefix that have no module in hand. A true per-module state would change every call signature and lies outside this step.

Every use just moves from the old global to the matching member. The null guards stay. freePrefix still checks defaultPrefixes before calling PyDict_GetItemWithError and still separates a missing key from a raised error via PyErr_Occurred. documentBuildNewPrefix still uses the cache only when the counter is within [0, kPrefixCacheSize) and the cache exists, and otherwise formats "ns%d". keepGlobal takes the member's address just as it took the global's, so the reference semantics stay the same. The order in initNamespaceRegistry stays the same too: dict, default entries, an empty list placeholder for the items, the real items view, then the matcher, and only after that the registerNamespace function. One line there grows past the width limit and needs wrapping; that is formatting only.

There are edge cases to keep. registerNamespaceImpl deletes pairs from defaultPrefixes while walking a snapshot taken with PyDict_Items, not the live dict, so removing entries mid-loop stays well defined. The rejection of reserved "ns\d+" prefixes and of changes to the 'xml' prefix must come before any mutation. updateDefaultNamespacePrefixItems rebuilds the text view from the bytes dict after each change. The "never shrinks" style comments in sibling files show that lifetime matters; these references are still held for the module's life, as before.

Outside this file I need to check that nothing else declared these names as extern. They sat in an anonymous namespace, so nothing should have, but a header or other unit may have mirrored them and would need updating. The public accessors defaultNamespacePrefixes and defaultNamespacePrefixItems keep their signatures, so callers elsewhere are unaffected.

Tests should pin behaviour, not layout. Registering a namespace should replace any existing entry with the same URI or the same prefix. Registering "ns5" should raise ValueError with the reserved-prefix message, and rebinding "xml" should raise the xml-prefix message. Serialising a tree with many unregistered namespaces should give ns0, ns1, … and carry on correctly past the cache size. A registered URI should pick up its registered prefix on output, and the items view should reflect a registration straight away.